Refreshing rule sets for the routed sites is awkward today. Every caller has to supply its own lookup from site text to a service's rule sets, plus an "updated" callback, so the matching can drift from the service catalogue. I want one call that works from the app's current routing. It should match sites against the real catalogue (trimmed, any case, key or alias) and reconnect when the core reports that a rule set was replaced.

Right now `geo_services_for_sites` takes a `rule_sets_of` function and collects its answers, keeping each name only the first time it appears. `request_geo_update` takes a `CoreClient`, a ready list of services and an `on_updated` callback. It sends "geo_update" and calls back only when the reply is an object whose "updated" is a true boolean. Errors are dropped. Meanwhile the flows header already declares a `request_geo_update(AppState&)`, so there are two entry points with separate logic. I'll make `geo_services_for_sites` take only the sites and resolve each one with `find_service` from the service catalogue, so the rules for trimming, case and aliases live in one place. `request_geo_update(AppState&)` will compute `effective_sites(app.routing)` itself and send through `app.core`. It will capture `weak_from_this()` and go through `with_app`, so a reply that arrives after the app is gone is ignored. The reply goes to a new `on_geo_update_reply` declared in the flows header. That function probably takes over the error and "updated" check and does the reconnect. The other definition of `request_geo_update(AppState&)` probably has to go.

This header then needs only a forward declaration of `AppState`, and `<functional>` and `<optional>` can be dropped. The test should use the real catalogue. "YouTube" in capitals should give both youtube and google, and the alias "bard" should add nothing new. Repeating "youtube" should add nothing either. "example.com" and "preset:all_ru" should never name a service. Plain domains, IPs and "youtube.com" should give an empty list. The real-core test can no longer call the old client-based `request_geo_update`, so that call goes.